When a sample is kept as deltas, or stored with a note, the compression code writes the explanation as finished English text. The decimal separator is baked in from the settings, and several notes are glued together with "; ". The window and the command-line tool therefore cannot word, translate or reformat these reasons, nor tell one reason from another without parsing the string. Each outcome should instead carry its reasons as separate, ordered entries, each a kind plus its figures. The front ends should produce the words and the separator, and the text users see today should stay the same.

Today every path that decides a sample's fate assigns `s.Outcome.Reason` a string built on the spot. `Keep` takes a `std::string`. `tTargetSearch` stores `sep_` from `settings.DecimalSeparator` and threads it through `QualityName`, `FormatDb` and its own `NmrDbText` / `FigureText` / `MissedText`. `NarrowResidues` appends its libxmp 4.5 note with a "; " join. The all-Ogg fallback concatenates the miss with "stored at …". The core therefore owns wording and number formatting, which belong to the front ends, and the outcome loses its structure the moment it is written.

I'll make the outcome hold an ordered list of reasons. Each reason is a code, a list of typed figures (quality, dB, NMR, count) and a free-text detail for the encoder's own words. I considered keeping the string and passing the separator in later, but then words stay fixed in the core and a note cannot be recognised except by matching text. A code plus figures in a fixed order lets a renderer reproduce today's sentences exactly and lets tests compare values rather than strings.

`Keep` takes a single reason and resets the list to it. `NarrowResidues` pushes its `NarrowedStream` entry after any reason already there, replacing the "; " join. The all-Ogg miss sets two entries, the miss and then the store-at-top note. `FigureText` becomes a function returning the step's quality followed by the active floors' figures. NMR goes in as its own kind, so the renderer can handle the infinite cases, which today read "exact" for −∞ and "-" for +∞; I must keep passing the raw value, infinity included, and not clamp it. `GrowsPastDeltas` takes those figures plus the Ogg byte count. `MissedText` becomes `Missed`, returning `TargetMissed` with the best figure and its quality, or the band-loss or loop-click codes. With no text left to format, `sep_` goes away.

For the never-encode cases I split the check into `NeverEncodeCode` returning an optional code, which `CompressSample` and `KeepForPlainXm` use directly. `NeverEncodeReason` stays for the other caller, which only tests whether it is empty. I keep it as text rendered with '.', which is harmless because empty, ADPCM and stereo carry no figures. The encoder-failure path puts `e.Detail` into the detail field, so the renderer still writes "encoder failed: …". The as-loaded and plain-XM notes become their own codes. The unplayed-sample paths in the song-driven pass need the same treatment, and its `QualityText` helper becomes unnecessary.

Alongside this I'm moving rate handling to `RuleToldRate`, which returns rate and lowpass rate together, and passing `ToldRateOf(s)` into every `EncodeSample` call. The encoder then receives the told rate explicitly instead of reading it off the sample; the signature change has to land wherever `EncodeSample` is declared. `Tickable` and `TickAfterPass` leave this file. The tests still call them, so I must make sure they are declared and defined somewhere those callers reach.

Tests should go through the renderer: `ReasonText(s.Outcome)` must give exactly the old strings, for example "empty" and "does not shrink: too small for a bitstream", and the encoder-failure text. Beyond that, a test should check the reason list's length and order in the narrowed-stream and all-Ogg-miss cases. It should also confirm that an NMR of −∞ still renders as "exact", and that a comma separator reaches dB and quality figures only through the renderer.